The links on the third introduction page, "more information" and "ask questions", reach farther than their words. The underline runs on past the last letter. The hand cursor appears over empty page to the right of the text, and a click there opens the link. At higher DPI the page looks sloppy and catches stray clicks. Each link should end where its words end, at 96 DPI and at 144 DPI alike: its clickable area, its hand cursor and its underline should all stop with the last letter, give or take a pixel or two.

Today each link is a static control with SS_NOTIFY and WS_TABSTOP. Layout moves it to its laid-out rectangle scaled by the DPI, and that rectangle is usually wider than the caption. So the hand cursor and the click target cover blank space. There is a second fault: the text renderer seems to place letters at finer advances than the font reports for the string, while the underline follows the reported width. The underline then overshoots the glyphs even when the control is sized exactly.

My fix has two parts in the other files. In Layout I clamp a link's width to the measured caption width, which strips out the ampersand prefix markers first. Then I subclass the link's window procedure so it paints the words itself. I take per-character extents from GetTextExtentExPointW and pass those advances to ExtTextOutW, so the letters sit exactly where the measurement says. The rest goes to the static control, which keeps its text and style, so mnemonics and dialog keys still work. I considered owner-drawing, or replacing the static with another control. Either would throw away that keyboard behaviour. SS_LEFTNOWORDWRAP keeps a tight control from wrapping its text.

The test in this file drives the wizard to Intro3 and, for each link id, measures the caption with the control's own font after removing '&'. It checks that the width is bigger than Scale(100) and that the client width equals it exactly. For the underline it redraws the link and reads pixels. A row counts as underline when its unbroken run of non-background pixels from the left edge reaches past half the width. Rows above the first underline row give the rightmost letter pixel. The background colour comes from the top-right pixel, which should be empty page. The underline has to end at or after the letters, and by no more than Scale(2) pixels past them.

The DPI matters. The test first asserts that the window's DPI is 144 in the 144-DPI run and 96 otherwise. At the end of the 96 run it calls RunAgainAt144Dpi, so one test covers both scales. The helpers come from a shared At144Dpi header, which I need to include here.